Formatting across the source tree has drifted. Some call arguments are wrapped well short of the line limit while others overrun it, include blocks are out of alphabetical order, and short functions are split over several lines. This includes the benchmark generator's usage and summary printing. The tree should be brought to one consistent formatter style so future diffs only show real changes.

The benchmark generator behaves correctly. Its `usage()` text and its final summary `fprintf` just do not match how the formatter lays out code. In `usage()`, the arguments are aligned under the opening parenthesis even though the string literals are too long for that to fit. The formatter prefers to break right after `std::fprintf(` and indent the arguments. In the summary call, the trailing arguments are wrapped earlier than the column limit requires. The formatter would pack `s.dictionary_records` onto the preceding line and fit the other three fields on one more line. I'm only re-wrapping here. The string literals, format specifiers and argument order stay exactly as they are, so the output is byte-for-byte the same.

Elsewhere the same pass reorders includes alphabetically, for example the `base/` and `kelmo/` headers, joins single-statement bodies, and re-wraps long throws and initialisers. I'm applying the formatter to the whole tree rather than fixing these by hand, so that the formatter configuration stays the only source of layout rules. No new test is needed, because existing tests should pass unchanged. A format check in CI would keep this from drifting again.